When the analyze command handles a very long document, it collects every result for the whole text before writing the JSON line. Memory then grows with the document. Results should be written out window by window, in order of position, so a long document's results are never all held at once.

Today `TextAnalyzer::analyze` hands long texts to a private `analyze_windows`. It slides overlapping windows across the text, shifts each window's owned spans into one `out` vector, and returns that vector. The CLI's `run_analyze` takes this full vector, stable-sorts it by start and end, and serializes it with `results_to_json`. The whole document's spans therefore sit in memory together. I want to expose the window loop as a public `analyze_each_window` that takes a callback receiving each window's owned spans, with offsets in the whole text. `analyze` becomes a thin collector over it. Texts that are short, or that are given `nlp_artifacts`, arrive as a single call. The CLI then sorts each batch and appends it to the JSON line directly. The removed spans are still taken from the shared serializer.

Writing per window is only correct if windows own consecutive parts of the text. Then sorting inside a window keeps the global order. The test should pin that down. It should check that the concatenated per-window results, each window sorted, equal the sorted whole-text results. It should also check that starts never go backwards across windows, and that more than 10 windows ran on the long text.